The audio test suites each wait on the run loop their own way. Some use a local helper that pumps the current loop for about 2 s. One pumps the main loop for up to 600 short passes. Others use hand-written loops, a bare `usleep` poll, or an unbounded `while` on a retain count. When a wait times out, the failure says nothing about what was being waited for, and one of these waits can hang forever. I want one shared, bounded way to pump a chosen run loop until a condition holds. A timeout should name what never happened, and the mixing waits should be checked as well.

In this fixture, `pumpUntil` is a protected static helper. It makes up to 40 passes, each calling `waitForWork(0.05)` and `runOnce` on `RunLoop::current()`, and then returns `done()`. The ALSource fixture holds an identical copy. The track player fixture has its own variant, which takes a watch callback and runs `RunLoop::main()` with finer steps. Elsewhere there are open-coded loops. One waits on a retain count with no bound, so it would hang instead of failing.

I'll move a single `pumpUntil` into the shared test support header. It takes the run loop to pump, a short description of the awaited event, the condition, and an optional watch callback, so the player test's per-pass check still fits. Passing the loop in explicitly keeps the main-loop callers and the current-loop callers on one helper. The description exists so that a timeout reports, for example, "the delayed resume" instead of a bare false. In this file that means deleting the local helper and its `<functional>` include. The two call sites change to pass `RunLoop::current()` and a description: the destructor's wait for both buffers to drop back to a retain count of 1, and the wait for the resumed source to reach `AL_PLAYING`.

The bound has to sit inside the helper and be generous enough for the slower real-time player waits. Callers should still wrap the result in `EXPECT_TRUE` or `ASSERT_TRUE`. `waitForMixing` probably needs to return a bool as well, so that its callers can check it. I should make sure every test still passes with the shared bound. A deliberately unmet condition should fail with the description in its message and must not hang.